The link class can only be built on a concrete serial port, so a test rig or benchmark cannot hand it another line, for example one that counts bytes. The link should accept any line that speaks the same byte interface. Code using a real serial port should keep working unchanged.

Right now Link takes a SerialPort reference in its constructor and keeps it as m_port. It uses that one member for every read and write. The test rig's SerialRig wants to route the link through a line of its own when one is supplied, which a benchmark needs for counting bytes, and otherwise use the real port. Because the type is fixed to SerialPort, whatever the rig passes in has to be a SerialPort too. I want Link to depend on the narrower Line abstraction from line.h, so it takes a Line reference and stores m_port as a Line reference. SerialPort probably implements Line, so existing callers still compile. Making Link a template over the port type is the other option, but that would drag its implementation into the header just for tests.

Some things still need checking. Line must offer every member Link calls on m_port, and SerialPort must derive from it. I also need to confirm that nothing in this header still needs serial_port.h once that include is dropped. SerialRig's constructor parameter changes to a Line pointer with the same fallback to port. A test should build Link over a counting Line and confirm the bytes written and the answers read match what they are with a real SerialPort.